Hexadecimal text for 128-bit values always drops leading zeros, so a digest such as an MD5 whose top bits are zero comes out shorter than 32 digits. Callers need an optional minimum width, zero-padded and capped at 32 digits. Existing output must stay unchanged.

Today fromUInt128Hex fills a 32-character buffer from the end, one nibble at a time, and stops once value reaches zero. That gives "0" for zero and no leading zeros otherwise. This suits general numbers, but a digest needs a fixed width, and callers would otherwise pad the UTF-16 result themselves. I'll add an int minimumDigits parameter that defaults to 1, so every current call still behaves as before.

The loop should keep going while value is nonzero or fewer than minimumDigits digits have been written. It also has to stop at the start of the buffer. That guard lets a request above 32 stay inside the buffer and still return 32 digits. It also lets a maximum value end cleanly. Width 0 or less still yields at least one digit because the loop is a do-while. I'll update the header comment. Tests should cover zero at width 32, a small value padded to 32, a width of 5 giving partial padding, a width smaller than the natural length (no effect), and all bits set with a width of 40 (capped at 32).